The C API's match and gallery modes are passed as C enum types (orvane_match_mode, orvane_gallery_mode). The width of an enum is up to the compiler, which makes the ABI shaky for bindings from other languages, and an unknown mode such as 7 has to be forced in with a cast. Callers should pass modes as plain 32-bit integers, with the same constant names and values. Separately, recording an error message can itself fail for lack of memory inside the no-throw boundary. Every entry point must still return a code and never terminate the process.

Today the header declares the match modes and the gallery open modes as typedef'd enums. orvane_match, orvane_gallery_verify, orvane_gallery_open and the mode field of orvane_search_options all take those enum types. toMode and the check in orvane_gallery_open already treat any value outside the two known constants as an unknown mode and return ORVANE_E_INVALID_ARGUMENT. So the code already expects arbitrary integers to arrive. The type just does not say so, and the tests have to write static_cast<orvane_match_mode>(7) to exercise that path.

I am going to make every mode parameter and the options field an int32_t and keep the constants as anonymous enums with the same names and values. Fixed-width integers are what the rest of the API already uses for codes and scores, and they give foreign-function bindings a known size. Keeping a typedef'd enum and adding a static assert on its size would still leave the question of what an out-of-range enum value means. The C sources mostly follow the header. toMode, orvane_match, orvane_gallery_open and orvane_gallery_verify change their parameter type. The validation stays as it is, so 0 and 1 still map to Full/Quick and ReadWrite/ReadOnly, and anything else is still refused with the same message. The test loops over modes become int32_t loops, and the bad-mode test can assign 7 directly.

The second problem is in fail. It assigns to the thread_local lastError and may append a detail string. Both can allocate and throw. guarded is noexcept, and its bad_alloc and catch-all handlers call fail with no protection, so a throw there would terminate the process. The GalleryError and std::exception handlers each wrap fail in their own try/catch. That is repetitive, and on failure it leaves lastError holding whatever an earlier call wrote.

I will make fail itself noexcept. It builds the message inside a try block, and if that throws it clears lastError and still returns the code. The detail becomes a const char* so callers such as the path failures pass the C string straight through. I will keep a std::string overload for the places that compose details, like nullArgument and the template-length message in orvane_template_minutiae. Composing those strings happens before fail is called and can still throw, but every caller runs inside a guarded body, so a throw there becomes ORVANE_E_OUT_OF_MEMORY. With fail unable to throw, the handlers in guarded collapse to single calls. An empty or null detail produces just the result text. On allocation failure the message is empty rather than stale or partial.

I will also let the formatter settle the file: alphabetical includes, one case label per line in orvane_result_text, and rewrapped long calls. That changes no behaviour, and the example program and tests get the same treatment. Other bindings or wrappers that name orvane_match_mode or orvane_gallery_mode will stop compiling and probably need a look.

Tests should pin down several things. The constant values stay 0 and 1. orvane_match and orvane_search give the same scores as VerifyMatch for both modes when passed as int32_t. An unknown mode such as 7 in the search options, in orvane_match and in orvane_gallery_open returns ORVANE_E_INVALID_ARGUMENT with its message. Null-argument messages still read "<name> is null" after the result text.